Writing a large HTML body out of a big chat log still spends a lot of time in page faults. This is worst on virtual machines. The output buffer is prefaulted in eight-megabyte steps, but every small page within a step still costs its own fault and its own clearing. The buffer should be backed by large pages wherever the kernel can do that, and should be prefaulted so that each large page is touched whole. Conversion time should then track the work done, not the memory management.

GrowingBuffer::Prepare watches the string's data pointer. When the pointer changes, it treats the buffer as reallocated, resets ready_ to the current size, and from then on prefaults ahead of writes in fixed steps. The step is 8 MiB, capped at the reserved capacity. PrefaultForWriting already saves the demand faults, but with ordinary pages the kernel still faults and clears every 4 KiB page. At megabytes of output that is the cost that remains. I want to add PreferLargePages, declared beside PrefaultForWriting, which asks the kernel to back a range with 2 MiB pages. Prepare calls it with the whole reserved capacity whenever it sees a new base. That covers both the first use and a reallocation after the reserve fell short, so the reserved size has to be computed before that branch, not after it.

Once large pages are in play, the step end matters. If a step stopped in the middle of a large page, the next step would fault into a page that is already half touched. So I round the end of each step up to a 2 MiB boundary. The boundary is taken in real addresses, from base_, not as an offset, because the allocation is probably not aligned. The step itself drops to 2 MiB, since one large page per step is now cheap. I still take the larger of needed and ready_ plus Step, and I clamp the result to reserved, so the range never runs past the allocation.

Tests should check that ready_ never goes past reserved, that an unaligned base still ends every step on an address boundary except for the final clamp, and that a reallocation is prepared again. The implementation of PreferLargePages still needs a look: it has to do nothing harmlessly where huge pages are unsupported, and probably on small ranges too.